The list view benchmark reaches past TListView into the Qt widgets underneath it. To page back to the top it casts the widget to a QTreeView, moves the vertical scroll bar by hand and repaints the viewport directly. That ties the benchmark to one backend and needs Qt headers. The paging runs, for both the plain list and the owner-data list, should go only through TListView's own interface. They should still take 200 page-sized steps that end at the top row, and still repaint after each step.

Today each paging loop gets the QTreeView from list->Widget() and reads its verticalScrollBar. It then lowers the value by pageStep times (rows / pageStep / pages + 1) and calls viewport()->repaint(). The owner-data run does the same through countedBar. Its step is worked out once, before the timed loop. TListView now offers VisibleRowCount and Scroll(dx, dy), so I can drop the Qt includes and the casts. I'll put the paging in one PageUp helper and repaint through list->Repaint(). I still need to check that Repaint exists on TListView and paints at once, not later. If it only schedules a paint, the timings mean nothing.

The awkward part is that Scroll takes pixels, while the old code moved the scroll bar in rows. Scroll divides dy by sizeHintForRow(0), and I can't get that from outside. So I estimate a row's height as ClientHeight() / VisibleRowCount(). The client area includes the header, so this comes out a little taller than a real row. Dividing by the real height then gives at least the intended number of rows, never fewer. That matters because 200 steps of (rows / page / pages + 1) pages must cover every row. If the estimate were too short, truncation could leave the view short of row 0. Overshooting is harmless: the scroll bar stops at its minimum. I guard both divisions with max(1, ...) for tiny views.

VisibleRowCount now runs inside the timed loop and forces a delayed layout each call. This adds a little cost per page, but the loop already repaints, so it should be small. The checks that pin this down are the ones already there. After paging, TopIndex() must be 0 for both lists. The owner-data run should still ask for a bounded number of rows per page, as askedPerPage reports.